The web page's entry point reports its errors in its own way, apart from the desktop program. It hard-codes exit status 2 for a bad address or no display. It returns 1 for every failure during a run, whatever its kind. It also hands the host each line of a failure separately instead of as one message. The two paths can drift apart.

The page should report failures exactly as the desktop program does: the same "squarefield:" lines, the same exit status for each kind of failure, and one message to the host. It should still leave out the --help and --headless hints, which a visitor cannot act on.

In this file, Report prints each line of a Failure to stderr with the "squarefield:" prefix. It adds " (see --help)" to the first line of a BadOptions failure and "; try --headless" to NoDisplay lines when the Hints allow them. It joins the plain lines into one string for host->Tell and returns StatusOf(kind). StatusOf maps usage problems to 2, runtime problems to 1, and Stopped to 128 plus the stop signal. None of this is reachable from the page's entry point, so that file has its own Tell helper and its own numbers.

Copying Report across would keep two copies that can drift. The simpler fix is to move ExitStatus, StatusOf, Hints and Report unchanged into a shared cli/report.h and include it from both files. The page then defines a constant Hints with help and headless off, and daemon stays false by default. It builds a Failure for its two early errors, BadOptions for a bad address and NoDisplay when no host opens, and passes its run failures to Report with the host. I still need to check that Failure can be built from a kind and a single line. Report already clears the hints when InWebPage() is true, so passing them explicitly is redundant, but it makes the intent plain where it is read.

A test should pin down four things. A bad page address still exits with 2 and gets no "(see --help)". A missing display exits with 2 and gets no "try --headless". Run failures now exit with their kind's status, including Stopped. The host receives one newline-joined message.